The layer-export summary in the log is ambiguous. It reads like "完成：导出 7，跳过 1，失败 0。" and never says how many documents were processed or whether any document could not be read at all, so an unreadable PSD looks the same as a clean run. The summary should state the number of documents handled and count layers separately ("导出 N 个图层，跳过 N 个，失败 N 个"). It should add a separate clause when documents fail, and that document count should never exceed the number of documents in the run. Separately, each export request should tell the worker that clipping is applied, on by default.

Today the DONE line of a layer export becomes "完成：导出 X，跳过 Y，失败 Z。". Each value is clamped at zero, since the negative-counts case expects all zeros. Users cannot tell how many documents went through, and a whole document that failed to open is either hidden or mixed in with failed layers. The worker can report a separate failedDocuments count, so the log should show it and keep it apart from the per-layer numbers.

The new wording is "完成：D 个文档，导出 X 个图层，跳过 Y 个，失败 Z 个。". When failedDocuments is above zero, it becomes "…失败 Z 个；F 个文档失败。". I take D as the run's document count minus the failed documents, not a number the worker sends. That keeps the summary consistent with what the page queued. In the oddDoneValues fixture the run has two documents. With no failedDocuments the line reads 2 个文档. With one failed it reads 1 个文档 plus "1 个文档失败". A worker that claims seven failed documents must not push D negative or report more failures than exist. So I clamp failedDocuments to the range from zero to the run size, which gives "0 个文档 … 2 个文档失败". Clamping there, not trusting the worker, matches how the other counts are already sanitised.

I am also adding applyClipping to the export options JSON sent to the worker, true by default. It then appears in every layerExport_data expectation: defaults, folder_trimmed_power2_untrimmed and no_rule. All three expect true, so whatever control or setting drives it is probably on unless the user changes it. I still need to check where that value comes from and that the worker honours it. The rows that reuse defaults, such as exit_code_2, pick it up automatically.

Other callers of the old summary string need updating. The end-to-end page test that runs the real worker now has to expect "完成：3 个文档，导出 7 个图层，跳过 1 个，失败 0 个。". Any translation file or other log assertion that matches the old "完成：导出" prefix should probably be searched for too.

The tests should pin down three things. Negative layer counts still render as zero under the new wording, and the document count still shows. A real failedDocuments value subtracts from the document count and adds the trailing clause. An oversized failedDocuments is clamped to the run size. The layerExport rows should also assert the exact option object, including the clipping flag. That way a dropped or flipped default shows up as a comparison failure, not as silently different output.